Every kind enum for user-facing texts ends with a kLast alias pointing at its final kind. Each time a kind is appended, someone has to remember to move kLast. If they forget, the new kind quietly drops out of the test that checks every kind has English and Spanish text. The end of each enum should track itself, so no kind can be missed.

Today FileProblem closes with kLast = kLargerThanItsPart, and the both-languages test walks from kChooseDrive to kLast. EditProblem, ImagePrompt, Os9Refusal and WriteRefusalKind all follow the same pattern. The Os9Refusal kinds being appended (the kTree… reasons a tree was not rewritten) show the risk. A kind placed after the alias, or an alias nobody updates, is never checked. I am replacing the alias with a trailing Count entry, commented as not being a kind, so the bound moves on its own as kinds are added above it. I am not keeping kLast and only fixing it up, because that still relies on someone remembering.

Count is now a real enumerator, so the switch in FileProblemText needs a Count case that breaks and falls through to the empty return. Otherwise compilers warn that the case is unhandled. EditProblemText needs the same case. I am also realigning the trailing comments in the enum. The test helper should then take only the first kind and iterate up to, but not including, Count. The tests should assert that every kind below Count produces non-empty text in both languages.